The sliced real DFT caps how many slices a step may be cut into at half the row count. For sizes where the columns outnumber the rows, that cap is tighter than it needs to be. The tail work therefore comes in coarser pieces than it could, which makes spreading it evenly over blocks harder. The cap should allow as many slices as the layout really permits, and every slice must still keep FFTW's alignment.

In `Plans`, the split uses `columns = 2^((bits+1)/2)` and `rows = m / columns`. So `columns` equals `rows` when `bits` is even and is twice `rows` when `bits` is odd. `parts` is the power-of-two floor of `slicesPerStep`, clamped to `rows / 2`. That bound doesn't state the real constraints. A row slice needs at least one row, so `parts` must not exceed `rows`. A column slice must start on an even column so that its complex data keeps FFTW's alignment, so `columns / parts` must stay even, which means `parts` must not exceed `columns / 2`. I'll clamp to `min(rows, columns / 2)` and write that reason in a comment.

For even `bits` the limit stays at `rows / 2`. For odd `bits` it rises to `rows`. Tiny sizes still clamp to at least 1; for example `bits = 0` gives `columns / 2 = 0`, which the floor of 1 catches. `span` is derived from `parts` and needs no separate edit, though I should check that slice costs and the unit count of the tail segment follow the new `parts`. A test should cover odd and even `bits`. It should check that `parts` reaches `rows` when `bits` is odd, that every column slice offset is even, and that the transforms still match an unsliced reference.